The test photo worker is supposed to be the real worker with a few injected failures. It does not yet behave correctly under the worker sandbox. Under the sandbox the worker cannot send signals out, so the SIGINT, SIGTERM and SIGHUP markers cannot reach the engine. The hang markers also rely on a call the sandbox probably does not allow. The test worker should run with the full sandbox and still pass those signals to the engine before the job continues. It should hang without calling anything the sandbox forbids, so the tests cover the same conditions as production.

Right now the test worker's Fail hook signals the engine with kill on getppid() when a job holds one of the signal markers. For the hang marker, and for anything holding "-THEN-HANG", it loops forever on pause(). Both of these assume the process is unconfined. Once the real worker's sandbox applies to the test binary too, kill to another process is blocked, and pause is probably not on the allowed call list either. The signal tests would then stop delivering anything, and the hang tests would end in a sandbox kill instead of a genuine hang.

I can't loosen the sandbox for tests, because the whole point is to test the real thing. So the signalling has to come from a process the sandbox does not cover. In main I start a helper before ServePhotoJobs runs, which is presumably where the sandbox gets installed. The helper is a forked child that shares a socketpair with the worker. It reads an int signal number, calls kill on the engine pid captured before the fork, and writes back one byte. The worker writes the number and waits for that byte, so the signal has already been sent by the time the job goes on, including into a following hang. That ordering is what the "-THEN-HANG" cases need. I use read and write on an already open socket because the sandbox very likely still allows them. Any failure on the worker side aborts.

There are a few edge cases. The helper has to close stdin and stdout, which are probably the worker's job channel. If it kept them open, the engine would never see the socket close when the worker dies, and crash and hang detection would stall. The helper also closes its copy of the worker's end, so it gets EOF and exits when the worker goes away. CLOEXEC keeps both ends from leaking into anything exec'd. For the hang, I wait on a static atomic that never changes. That is a futex wait, which the sandbox almost certainly permits, and it blocks indefinitely. I need to confirm that futex really is allowed in the sandbox filter.

Tests should check that SIGINT, SIGTERM and SIGHUP jobs still reach the engine and get handled as before, with the engine still seeing the worker exit. They should check that the HANG and signal-then-hang jobs hit the engine's timeout path rather than a sandbox violation. I should also make sure the helper does not outlive the worker or keep the job channel open.